Script execution currently goes through a process-wide executor that tests swap in and reset through a global setter. This makes the dependency hidden and easy to leak between tests. The window and the batch import should be handed their script access explicitly. This tool, which drives the real window offscreen, must then build that access too.

Today this offscreen tool builds `Fenster1` from the platform alone, and the window reaches the scripts through a global executor. Elsewhere the global setter goes away. Tests stop calling `setzeSkriptausfuehrer` and instead hold a `Skriptbruecke` made from a `Prozessausfuehrer` and a script folder. The app, the batch entry point and the other benchmarks now pass one into `Fenster1`, `Fenster1::instanz` and `stapelimport`. So this file has to construct its own bridge, or it no longer compiles against the new constructor.

I follow the other benchmarks. I include `bridge/Prozessausfuehrer.h`, keep a local `Prozessausfuehrer` alive for the window's lifetime, and pass `Skriptbruecke(ausfuehrer, skriptOrdner())`. A test double is no use here, because this tool should measure the real path to the first screen. One thing still needs a look: whether `Fenster1` copies the bridge or keeps a reference, since I pass a temporary. The other benchmarks do the same, which suggests it copies. Building the tool and running it offscreen is the check.